Test processes currently run with the real user's home directory, so tests can read the player's actual settings and saved games and may overwrite them. Each test process should get a private, throwaway home that is cleaned up afterwards. Tests then stay isolated and reproducible, and a test run never damages a player's data.

Today the static TestEnvironment object's constructor only sets defaults such as the headless display and audio setup and the PIKORA_SOAK_GAMES count. HOME and the XDG variables are inherited from whoever runs the tests, so any code that resolves config, state or picture paths lands in the real user's directories. My plan is to create a fresh directory in the constructor with mkdtemp under /tmp. I point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it or below it, and I unset XDG_PICTURES_DIR so screenshots cannot escape either. I overwrite these variables unconditionally, not with the "don't replace" flag, because a developer's existing values are exactly what must be ignored. If mkdtemp fails I abort, since continuing would silently reach the real home.

Cleanup happens in a destructor using remove_all with an error_code so it never throws. Some tests probably fork, and a child that exits normally would run static destructors and delete the parent's home. So I record the owning pid and only remove the directory when getpid() matches. A test should check that resolved settings paths fall under the temp home.